The test sources don't match the project's formatting style. Continuation lines are aligned under the opening bracket, so long calls and string literals drift far to the right. At least one line, the QStringList comparison in the appended-lines test, is longer than the others allow. Includes are not always in sorted order. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want the test files, including the ProtokollFrm tests, reformatted to the agreed style, with no change to what any test checks.

In the ProtokollFrm tests, wrapped arguments line up under their opening parenthesis or brace. The multi-line protocol text passed to Dir.Write sits under its own first literal, the second argument. The expected QStringList elements sit under the first element. The Saved() expectation continues under its first literal. One EXPECT_EQ on Lines(*form) with three QStringLiteral entries and an empty QString() is on a single over-long line. The other test files share the same pattern and add more of the same kind: a QPalette include out of alphabetical order, a ternary wrapped in the middle of an operand, and short helper bodies spread over several lines.

The cause is the formatter configuration, not the code. The style wanted here is probably a fixed four-space continuation indent instead of bracket alignment, with a column limit around 120. Under that style a call that doesn't fit breaks after the opening parenthesis and indents its arguments by one step, and lists get packed greedily. I'll apply the formatter over the test sources rather than hand-editing. Hand edits drift, and the goal is that a later formatter run leaves everything alone. Partial, file-by-file tidying would leave the tree inconsistent.

The main risk is meaning. Adjacent string literals still concatenate the same way after rewrapping, so the bytes in the Protokol.txt fixtures stay identical. That matters because those tests depend on exact \r\n versus \n endings and on the \xE4 byte being read as the ANSI code page. The QStringList initialisers keep the same elements in the same order, including the empty QString() entries. Lambda parameter lists and helper one-liners only move. The include reorder is the one edit that is not pure whitespace. Headers like QPalette and QLabel shouldn't depend on each other's order, but I'll still confirm the build.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged, and that a formatter check over these files reports nothing left to change. If CI has a format-check step, it should run against these files too.